The same rule for finding temporaries that interrupted replacements leave behind, and the same FNV-1a hash, are each written out in more than one place. The copies can drift apart, so one caller might clean up or fingerprint differently from another. Each should live in one shared place, with results unchanged, so that every caller always agrees.

Right now RemoveLeftTemporaries lists the folder that holds `path` and computes the OwnFiles of `path`. It removes any name that is not one of those own names, is a temporary of one of them according to forms::IsTemporaryOf, and is a regular file there. ClearLeftTemporaries in forms runs almost the same loop for a single target name. That loop is the one this file should share. I add a forms function that takes a folder and a list of names and returns the leftover temporaries. ClearLeftTemporaries calls it with the link target's filename, and this file passes the own names and removes each result. The condition stays exactly as it is: not one of the names, a temporary of at least one, and a File and not a link. Calling IsTemporaryOf already excludes the target itself, but the explicit "not ours" check also keeps one own file from being removed as a temporary of another. With the loop gone, the <algorithm> include goes too.

While doing this, I also replace the two private FNV-1a copies, HashOf and Fnv, with one exported Fnv1a that takes an optional seed. I need to keep the seed order right where fingerprints chain head and then tail. Tests should pin fingerprint values and shortened names as before. They should also check that an own name is never deleted, that a link named like a temporary survives, and that a temporary of any name in the list is found.